The main window can only host games against local engines or between people on its own board. There is no way to play a game on a CSA server (通信対局). Users want a Run-menu command that starts such a game. The server game should show its moves on the main board and in the record, as local games do. While it runs, other game actions should be blocked.

Today TZnMainForm knows only one kind of game, the one behind gameHost_. gameRunning(), refuseDuringGame(), standLocked() and the board's mouse handling all consult gameHost_ alone. A server game handled by a separate window therefore has nowhere to hook in. The main form needs to own that window: a forward declaration, a csaWindow_ pointer and a public csaWindow() accessor. The menu item "通信対局(&N)…" can then call ask() on it. Other code checks active() and locksStands().

I am making CsaGameWindow a friend rather than exposing the board and record through new public methods. The server game has to drive game_, record_ and the redraws the same way the form's own games do, and a friend opens all the form's private members to it. The construction path has to create the window via CsaGameWindow::install(*this). Until then csaWindow_ is null, so every caller except the menu item checks for null first.

Tests should pin down three things:
- a board press during an active server game goes to csaWindow_->press();
- the stands lock when locksStands() says so;
- refuseDuringGame() shows the network-game message.